The CoreFoundation headers and sources are formatted inconsistently: some declarations wrap early, trailing comments use varying padding, and brace and initializer styles differ between files. They should all follow one agreed style so a format check stays clean and real diffs stay readable.

Today this header wraps CFNumberCreate across two lines even though it fits comfortably on one at a wider line length. The trailing comment on kCFNumberCGFloatType is padded with three spaces. Sibling headers show the same pattern in CFArrayCreateMutableCopy, CFStringCreateWithCString and the dictionary creators. The run loop source also puts namespace braces on their own line and packs constructor initializers onto one line. The cause is probably hand formatting to a narrower limit with no shared configuration.

I would rather run the formatter over every file than touch up lines here and there. Manual edits would drift again, and a single pass makes any later check meaningful. Nothing semantic changes. Signatures, enum values and comments stay the same apart from whitespace. The CFSTR macro only has its continuation backslashes realigned. That is the one edge case worth a glance, since the C++ lambda form must still expand correctly. A test should confirm that everything still builds for both C and C++ consumers and that a formatting check reports no differences.